Copying the RPCS3 checkpoint quick.sav into a USRDIR folder runs its own write routine, apart from the shared file replacement the rest of the project uses. It writes a fresh file in a private working folder and renames it over the checkpoint, so it probably does not keep the existing file's permission bits. When it fails, the error can name that internal temporary path rather than quick.sav. The checkpoint should be replaced whole with its permission bits kept. A link at its name should be replaced, never followed. A non-zero modification time should still be applied, and errors should read as the checkpoint's path followed by the cause.

Today `write_slot` hands the checkpoint to a local `replace_file(target, bytes, mtime, ops)`. That routine makes the parent folders, clears abandoned numbered `.incoming` working folders, and claims one of its own. It then writes the bytes there through `ops.write_file`, sets the mtime, syncs, renames over the target, syncs the folder and removes the working folder. Every write, sync or rename failure goes through `file_err` on whichever path it stopped at, which can be the temp file inside the working folder. The new file is created fresh, so whatever mode quick.sav had is probably lost. Meanwhile `tol::replace_file` already replaces files whole for the settings writer and takes options, including an mtime.

I'll replace the general helper with one that only knows the checkpoint: `write_checkpoint(usrdir, ...)`. It still makes the folders through `ops` and still sweeps the working folders named after quick.sav, because an interrupted write by the old routine may have left some behind. Then it calls `tol::replace_file` with only `.mtime` set. I leave `links` unset, since the settings writer asks for `Links::Follow` and the checkpoint must not. Errors are wrapped with `err_at` on the target, giving "{file}: {error}". The old empty/root-path guard goes away, because `usrdir / kCheckpoint` always has a filename. I'm not keeping a generic replace-by-path helper here: the shared one covers that, and two copies drift apart.

One consequence is that the write itself no longer goes through `FileOps`. Tests that inject write, sync or rename failures via fake ops won't reach it anymore, so those tests need reworking. I should grep for any other caller of the old `replace_file` and update the header comment. Tests should pin these down: an existing quick.sav's permission bits survive, a symlink at quick.sav is replaced while its target is left untouched, and leftover `.incoming` folders are removed. A non-zero mtime should be applied, and 0 should leave the time as written. A failure message should begin with the quick.sav path.